When another program changes a book's text, such as its writer, the next start should count that book among those to read and then read it again. Today the count of books to read can come out as zero even though the readings are not in step.

Progress during a sync is also told in steps, not books. A catalogue of three books reports six, and while search texts are folded nothing is reported until the end, so the bar stalls. Progress should be told in books, and it should keep moving through the whole sync.

Today `CatalogueReadings::booksToRead` returns 0 when `inStep()` holds. Otherwise it counts only the books with no `quillo_reading` row. A book can have its reading but lack its search text, for example after another program changed a text. That book makes `inStep()` false, yet it is not counted, so the caller may think nothing needs reading. `sync` has a related problem. It adds `countMissing("quillo_reading")` and `countMissing("quillo_search")` into one total and hands that total to `readMissing`. `foldMissing` takes no progress callback, so the only report after reading is a final `progress(total, total)`. For three fresh books that final report is 6 of 6.

I will give `ReadingTable` a `booksOutOfStep()` that returns the larger of the two missing counts, and `booksToRead` will use it whenever the table exists. I take the maximum, not the sum, because a book missing both rows is still one book. In `sync` I keep the internal step count of reads plus folds, held in a qint64 so the multiplication cannot overflow. A small helper scales the steps done to books as done × books / steps. `readMissing` gets a wrapper that feeds its done count into that helper and ignores the total it would pass. I assume its done counts books read; that needs a look. `foldMissing` gains an optional callback, defaulted so other callers stay as they are, that fires every 1000 folds with the count offset by `toRead`. At the end I report steps, which maps to books of books. When nothing is missing, steps is 0, and the helper stays silent rather than divide by zero.

The existing sync test should now expect a final 3, 3 for three books. A new test should change a writer directly in `quillo`, check that `booksToRead()` is 1, prepare, and check that it is 0 and that the new reading is right.